The voices window lists a language ICU cannot name under its bare code, which means nothing to the reader. Such a language should take a readable name, such as that of a voice that speaks it. Where two languages end up with the same name, their codes should tell them apart.

Today NameLanguages takes only a list of codes. It names each one with LanguageName, which hands back the code itself when ICU has no name for it, and then sorts the result with the locale's collator. FillLanguages in the voices window collects the codes from the installed voices, so a voice for a language ICU doesn't know shows up as something like "qqq". Two codes that ICU names the same way, such as cmn and zh, would also both read "Chinese" with nothing to tell them apart. To fix this, the header should take NamedLanguage entries that carry a fallback name. The caller supplies the name of the first voice speaking each code.

The ICU name stays when ICU knows the code, meaning its name differs from the code. It also stays when the fallback is empty. Otherwise the fallback name is used. Once every entry has a name, any name shared by more than one language gets its code appended in parentheses, and only then does sorting happen. The existing LanguageNames test should cover both cases. A known code such as ee with an empty fallback should keep its ICU name. A known code such as fr should ignore its fallback. Two unknown codes sharing "Qa" should come out as "Qa (qqa)" and "Qa (qqb)", sorted after "Français".